The money views, kinds commands and users page all reach into the main form's accessors (grids, controllers, kinds lists, tabs, pickers, helper) to find their widgets. That ties them to the form's internals. Each should instead be given the main-window parts it uses when it is built, so the form no longer has to expose them one by one.

Right now TMoneyViews takes the form, the context and a TPursePage pointer. Everything else it needs comes out of the form: form.Lower() for the totals and filter groups, form.Menu(), form.TitleStrip(), form.ReturnsStrip(), form.Controller(kind), m_form.Grid(kind) and m_form.KindsList(id). TKindsCommands does the same with PlanTabs, BaseTabs, Helper, Picker and KindsListController. So these collaborators depend on the whole form just to look up parts.

I'll build TMainWindowParts once and pass it as a const reference. Each class keeps its own copy as m_parts, because the constructor's argument may not outlive it. m_pursePage still gets set, now from parts.pursePage. Lookups return null for an id that isn't there, and the existing null checks still cover that. TKindsCommands and TUsersPage take the parts too, and their construction sites must be updated. A test should confirm that search, filter and debt controllers still attach to the same grids and controllers as before.